The script-parsing fuzz target carries engine state from one input to the next. The event log and the set of already-reported problems are process-wide, so an earlier input can change how a later one behaves. Each input should start from clean engine state so that fuzz findings reproduce on their own.

Today the fuzz entry point sets the global g_ptrEventLog to a TestingObject the first time it runs and then leaves it in place. It also calls ResetReportedProblems to clear the dedupe set. Anything else the parse touches stays global and survives between inputs. The engine is moving its globals into scoped state: the reported-problem set and the problem sink now live in DataLayer(), and settings live in Settings(). The fuzzer can follow that model instead of patching individual globals. I will build a fresh EngineScope for each input and set DataLayer().g_ptrEventLog to a TestingObject with no event class, which takes reports and writes nothing.

A fresh scope probably brings a fresh reportedProblems set with it, so the explicit reset call goes away, but I should confirm that in the scope's constructor. The snapshot fuzzer gets the same treatment. A test should show that the same input produces the same reports whether it runs first or after other inputs.